A snapshot backup today carries routes, mode, wiring, IR codes and EDIDs, but not the names given to the switcher's inputs and outputs. After a restore, or when moving to another switcher or folder, the operator has to type every name again. Snapshots should carry the names too. Restoring one should put them back on the panel's buttons and plates and keep them beside COMPORT. The confirmation prompt should say that names will be overwritten, and the report should say what happened to them. Files written by the first snapshot version must still restore.

The backup window test exercises a restore by clicking RestoreButton. It answers the prompt through the recorded prompts, waits for the run to end, and reads the report. The restore currently covers routes, mode, wiring, IR codes and EDIDs. Names never enter the snapshot, so a restore leaves whatever names the panel had. Adding a names field to the snapshot changes the file format, so I am raising the snapshot version to 2. Under the snapshot tests, version 1 files still read but may not contain "names", and anything beyond 2 is refused. One consequence here: the malformed-file row titled "another version" uses version 2. Once the bump is in, 2 is valid, so that row has to move to 3 to remain a refusal naming "version".

The restore step for names belongs first in the run, ahead of mode. The snapshot run's expected outcomes will then start with "names skipped" or "names restored". Names do not come from the device; they live in the panel's NAMES beside COMPORT. So writing them is a local file write, not a line sent to the switcher, and a failure to write reports "names failed". I am keeping names out of the device round-trip instead of inventing a device command, because the switcher itself does not hold them. The confirmation text also has to list names among the things overwritten, or the operator is warned about less than what happens.

For this window I am adding a test, restoredNamesShowOnThePanel. It builds a snapshot whose routes are all 3, names input 3 "Apple TV" and output 2 "Projector", writes it, and restores it with the answer yes. It should pin several things. The prompt contains the extended overwrite sentence. The report starts with "names: restored" on its first line. After the window closes, the button Command1_23 has the tooltip "Input 3: Apple TV", and Output2's accessible description reads "Output 2: Projector". Names::read of the work directory then equals the names that were set, which proves the names are stored and not just shown.

Edge cases are covered in the other suites: a version 1 file is skipped because it holds no names, a restore not asked for skips them, and an unwritable NAMES fails on its own line. This window test only needs the happy path and the prompt wording.